Printing today sends one page per job, so a batch of filled-in forms cannot go out as a single multi-page job. The Qt/CUPS print job should be able to carry several pages. When the same background picture appears on every page, the output should embed its JPEG only once rather than once per page.

QtPrintJob drives a QPdfWriter-style writer through painter_, and the base PrintJob comment describes a job as one page. The base class is getting a virtual NewPage whose default throws a PrintError saying the printer cannot print more than one page per job. Here I override it. I check that painter_ is still active and throw if the job is already closed. Then I call writer_->newPage() and throw a PrintError naming the printer when it fails. The job stays open so Abort can clean up. The canvas keeps its state across pages, since the painter is not restarted.

DrawImage collects each non-empty JPEG stream of a non-null image into jpegs_ so the streams can be put back into the file later. With several pages, the same background would be collected once per page. I skip an entry when one with equal width, height and byte content is already stored, and compare the bytes with std::equal, which needs <algorithm>. Tests should cover a two-page job that repeats one picture and yields a single stored JPEG, two different pictures that are both kept, and NewPage after End raising an error.